When the main window is kept always on top, message boxes and the file dialog can end up behind it. This happens because they are parented to whichever window happens to be active, or to nothing at all. The user then sees a blocked program with no visible prompt. Every dialog and message box should belong to the main window so it stays in front of it, even while another window is active.

Today QxMessageBox hands QApplication::activeWindow() to the QMessageBox as its parent. If an unrelated window of ours is active, or no window is, the box has the wrong owner or none, and the window manager is free to stack it under the topmost main window. The links file dialog is even worse, since it is built with a null parent. I want one helper that both places call. It prefers the active modal widget, so that a box raised from the open Preferences sheet stacks over that sheet. Failing that, it uses a visible CMainWindow among the top-level widgets. If the main window exists but is hidden, it still returns it rather than null. The helper needs CMainWindow's header, and it has to be declared in the MessageBox header so LinksFileDialog can use it.

A test should make the main window stay on top and activate another window. It should then check that both the message box and the file dialog have the main window as their parent. Under a window manager it should also check that they are stacked above the main window. The test turns on stay-on-top through a SetStayOnTop on CMainWindow. That method is also used when Apply in Preferences changes the flag while the sheet is open, so that the window is not re-created over the sheet.